The class report is about to grade every student folder in parallel, with a thread per core, each running the key on one folder as an isolated program. The signal handling tracks only one running program group, so on Ctrl-C, SIGTERM or a closed console, all but one of the running gradings are left behind. Even that one is killed outright, before it can remove its scratch folder. An interrupt during a class report should ask every running grading to end and tidy up. The report should then wind down and exit as the interrupt would have.

Today the POSIX side keeps a single `volatile sig_atomic_t runningGroup`, set while all signals are blocked. `endProgram`, on SIGINT, SIGTERM or SIGHUP, sends SIGKILL to that one process group, runs `interruptCleanup` and ends. That fits one isolated program at a time. With several gradings running at once, each from its own thread through `runCommandWithTimeLimit`, a single variable can name only one of them, and whichever thread wrote last wins.

I'll replace it with a fixed table of `runningSlots` (64) `std::atomic<pid_t>` entries. The handler only walks the table and calls `kill`, so it can't take a mutex or touch a growing container. A fixed array of lock-free atomics is what it can read. The `static_assert` on `is_always_lock_free` makes that requirement explicit. `noteRunning` claims a free slot with a compare-exchange from 0 and returns its index, or -1 when all 64 are taken. In that case the program is ended only by its time limit, as the header will say. `forgetRunning` clears the slot and ignores -1. The header declaration of `runningGroup` goes, and `runProgram` probably needs to call these two in its place. That still needs a look.

The second part is how the interrupt is handled. The programs being run are the key itself, grading a folder, and they already clean up on their own interrupt. So a SIGKILL is the wrong thing to send them. `deferInterrupts` sets a flag and installs `endProgram` for the three interrupt signals. In that mode the handler records the signal number in `interruptNoted`, sends SIGTERM to every noted group, and returns without ending the program. The report polls `interruptRequested()`, waits for its workers, and calls `endAsInterrupted()`. That puts back the action found at startup for that signal and raises it. If that action ignores the signal, it falls to `_exit(128 + signal)`. Without deferring, behaviour stays as before: SIGKILL to the groups, then the cleanup.

One race matters here. An interrupt can arrive on another thread after a worker forks but before it claims its slot. That group would miss the SIGTERM. So `noteRunning` checks `interruptNoted` right after claiming a slot and signals the new group itself.

Windows needs the matching `deferInterrupts`, `interruptRequested` and `endAsInterrupted`, through a console control handler. There the children share the console and get the Ctrl-C themselves. Tests should pin down several things. Several noted groups all receive the signal. In deferred mode the process survives the signal, the children get SIGTERM, and `interruptRequested` returns 1. A group noted after the interrupt still gets SIGTERM. A 65th `noteRunning` returns -1. `endAsInterrupted` ends the process by the noted signal.